A field's lookup statement (the lines set with SetOjearSQL) is stored where other users can write it. Today Ojear runs that text as given. It can be an update, an execute block, an execute procedure or several statements, and the lookup then changes data instead of only listing it. A lookup should only ever read. Anything that is not a single SELECT (plain or WITH) should be refused with a clear message naming the field. It should also run so that even a SELECT from a procedure that writes cannot change anything.

Right now, when a Kel integer field has no lookup table but does have lookup lines, Ojear builds a dataset from those lines and opens it. The existing test AnIntegerFieldRunsItsLinesAsAQuery covers that path. The text goes to the server unchecked, in whatever transaction the dataset normally uses. So a stored "update OJ_TIPOS set NOMBRE = 'x'", or a "select ...; delete from OJ_LOG", runs with the rights of whoever opens the lookup. Nothing stops it, because the lookup path never asks what kind of statement it holds.

I want two guards, and neither is enough alone. A text check on the SQL gives a readable refusal, "La consulta de búsqueda del campo TIPO no es una SELECT.". It can insist on SELECT or WITH as the first word, skip leading comments, and reject anything after a semicolon other than blanks and comments. That catches execute block, execute procedure, updates and chained statements before the server sees them. After that I also want the prepared statement type to be a select. But text and statement type both accept "select ... from OJ_ESCRIBE" when OJ_ESCRIBE is a selectable procedure that inserts. Only a transaction opened read-only stops that one. The server then refuses the write with its "read-only transaction" error. The helpers for the check and for creating such a transaction live in the new rights module. Ojear has to call the check with that message and give the dataset a read-only transaction of its own, not the shared one. I still need to look at who owns and frees that transaction.

The edge cases come from the checker's rules. A leading block comment and a trailing line comment followed by a lone semicolon must pass. A CTE starting with WITH must pass. A semicolon followed by a comment and then a second semicolon must fail, since only blanks and comments may follow the first one. Quoted strings are skipped, so a semicolon inside a literal does not end the statement. An execute block that declares returns and suspends is refused by its first word, so the check does not depend on how the server classifies it.

For the test, the schema gains OJ_LOG and OJ_ESCRIBE, a procedure that logs a row and returns TIPO 9, 'Nueve'. Before the cases the lookup table is cleared so the SQL path is taken, and each case sets the lines and calls Ojear and then Last. The procedure's write happens on fetch, not on open, so Last goes inside the try along with Ojear. A case then expects either no error and the three names, the exact message, or a text containing "read-only transaction". The most important check runs after every case, through the fixture's own transaction. It confirms OJ_LOG is still empty and the OJ_TIPOS names are still "Uno,Dos,Tres", joined into one string so a single field carries both facts.

That final check is what pins the behaviour down. Whatever the error text, no statement stored as a lookup may leave a trace in the data.